The event entry window (the one for leave, simulator, medical, business and unnamed entries) shows some field captions with a literal "&", for example "&Von" instead of "Von". Such a caption is also laid out wider than its text. Every visible caption in every entry type should read cleanly. Where a caption has an underlined letter, Alt plus that letter should move the cursor to the field under it, and that field should be visible. In the simulator view, for example, Alt+O should reach the location field and Alt+K the code field. This matters for appearance and for keyboard use.

TEventEintragView reuses one set of labels and edits for all entry types. WaehleTyp switches between them, showing some labels and hiding others and changing their captions. The captions carry "&" to mark a shortcut letter. QLabel treats "&" as a mnemonic only when the label has a buddy. Without one it draws the ampersand as text and sizes itself for it. So the stray "&" in the window means those labels probably never get a buddy. It is also possible that some captions carry an "&" they never needed. I still need to check how InitView and WaehleTyp set up each label.

I could simply strip the ampersands from the captions. That would fix the look but throw away keyboard access, which the captions were clearly meant to give. The better fix is to give each label with a mnemonic a buddy: the edit that sits under it for the current type. Captions that have no sensible field stay plain. Because WaehleTyp reshuffles which edit sits under which caption, the buddy has to match the visible field for each type. In the simulator type, "Ort" has to lead to EditName and "Kürzel" to EditJahr. That matches how the view seems to reuse its generic edits across types. A buddy that points at a hidden widget would make the shortcut do nothing, so the buddy's visibility is part of the rule.

There are edge cases. A doubled "&&" is a literal ampersand, so any stripping or comparison must only drop a single "&" that is not followed by another. Labels hidden for a type must not count. The expected captions for each type set the order too: "Von"/"Bis" for leave, "Von"/"Kürzel"/"Ort" for simulator, "Von"/"Ort" for medical, "Von"/"Kürzel"/"Notiz" for business, and "Von"/"Jahrgang"/"Name" for unnamed. That order is whatever findChildren returns, so it depends on creation order, which I should leave alone.

The test should open the view on leave and show it. It should walk through each type and collect what each visible label actually displays: its text with single ampersands removed only if it has a buddy, otherwise the raw text. That list is then compared with the expected captions. For width, it should compare each label's sizeHint with a fresh QLabel holding the stripped caption in the same font. That catches a label that still counts its "&". For any label with an "&" and a buddy, it should check that the buddy is visible.

Finally, the test should switch the view to simulator, activate the window and wait for it to be active. It then sends Alt+O and Alt+K and checks that focus lands on EditName and EditJahr. That pins down the actual keyboard behaviour and not just the drawing. The test needs QApplication, QLabel, QLineEdit and QRegularExpression includes.